Text columns imported from a source file are not written cleanly. A tab or line break between two words is dropped outright, so the words run together ("JOSÉ⇥SILVA" becomes "JOSÉSILVA"). Blanks at either end are kept. Format characters such as direction overrides or word joiners get through. A body's name that differs from a stored one only in case, accented letters included, is not recognised, so a duplicate body is created. Stored text should be trimmed, with split words kept one blank apart and nothing invisible in it. Body names should match regardless of case.

Today `cleanTextFunction` passes a value through untouched when it is printable ASCII that fits the column. Otherwise it runs `dropControlCharacters` and cuts to size, keeping a surrogate pair whole. Dropping is the only thing it does to a tab, CR or LF, so whatever those characters separated gets glued together. Nothing trims the ends, and the plain fast path returns a value with surrounding blanks as it stands. In `Merger`, `m_findBody` compares `NomeOrgao = ?` exactly against the trimmed name. "Secretaria" and "SECRETARIA" therefore count as different bodies and a new code is allocated.

I want one routine, `textAsStored`, that says exactly how a source text is written. It walks the text by whole characters and treats a surrogate pair as one. Tab through carriage return, NEL and the Unicode line and paragraph separators count as separators. Plain blanks are collected. When a visible character arrives, the pending run is emitted as a single blank if it held any separator, and as the blanks themselves otherwise. Ordinary spacing between words therefore stays as typed. Nothing is emitted before the first visible character, so leading blanks vanish. Other invisible characters are dropped via the shared `isInvisibleCharacter`, which now covers the whole format category, and they do not break a run of blanks. After that I trim, then cut. If the cut lands on a high surrogate I cut one shorter. If it lands just after a blank I trim again so no blank is left at the end.

The fast path needs one more condition. Printable ASCII with a blank at either end must now go through the routine, so the check also looks at the first and last byte. Everything else about it stays, since nearly every value is still plain and the SQL function runs per row.

For names I considered SQLite's `lower()` or `COLLATE NOCASE`. Both fold only ASCII, and these names are Portuguese, full of accented capitals. So I register a second deterministic function, `velkor_nome`, which returns `QString::toCaseFolded`. The lookup becomes `velkor_nome(NomeOrgao) = ?`, and the bound value is passed through the same `nameKey` in C++, so both sides fold identically. `registerCleanText` loops over a small table that registers both functions and raises on the first failure. Wrapping the column in a function probably defeats any index on `NomeOrgao`, but the body table is small and the lookup runs once per body, so I accept that. The existing tie-break that prefers the source's own code is kept.

Edge cases to watch:
- Empty input, and input that is only invisible characters or blanks, must both yield an empty string.
- A separator at the very start or end must not leave a blank behind, which the empty-output check and the final trim ensure.
- A lone surrogate is read as one unit and kept, because it is not invisible.
- `QString::trimmed` also strips other whitespace such as a no-break space at the ends. I think that is acceptable for stored text.

Tests should pin down the following:
- "A\tB" and "A \r\n B" become "A B", while "A  B" keeps both blanks.
- Leading and trailing blanks go, and the now non-plain ASCII value with end blanks is trimmed.
- A direction override between words is dropped without merging the blanks around it incorrectly.
- A cut falling after a blank leaves no trailing blank, and a cut through a surrogate pair drops the whole character.
- In the merge, an existing body named "ÓRGÃO" is reused for a source "órgão", and no new body row is inserted.